The main window's controller finds its controls by object-name strings and looks up the news timer the same way. A renamed or missing control only shows up as a null pointer at run time. It also pops up menus itself, drives the news refresh, and calls straight into the library and browser. The result is one brittle class with too many jobs. I want the controller to reach the window's controls through typed handles. Menu popups and window switching should belong to their own owners. Every user-triggered command (buttons, Enter key, list clicks, hover hints, news links) should go through one shared gate before it runs.

Today the constructor wires every button through connectClicks, which takes a Latin-1 image name and an optional label name, calls findChild, and connects each MouseReport's clicked signal. The Enter button "Command1", the list "List2" and the news timer "Timer1" are found the same way. Nothing checks that the lookups succeed. A typo or a rename in MainWindow therefore turns into a crash or a silent no-op, and only a run of the program reveals it. The controller also does work that is not wiring. It resets the buttons and pops a QMenu at the cursor, it counts Timer1 ticks and refreshes WebBro after 30, and it calls an Actions struct of std::function callbacks to switch windows or end the program.

I will take the window's controls() and keep a reference to that MainControls struct. Each clickable item becomes a SkinnedButton that carries a picture and, optionally, a caption. onClick wires both parts, and onPictureClick wires only the picture. That preserves the current image-only entries, namely the two panel openers, the close button and the small-window picture. The existing special case also stays as it is. The small-window picture resets the buttons and then switches, while its caption (LabComMin) and the title minimise switch without the reset. I wire that caption by hand and leave a comment saying why.

Every connection wraps its command in guard_.guarded, and the event filter and the news-link handler use guard_.run. That gives one place to decide whether a command may run at all. The alternative would be a check repeated in each lambda, or in LibraryCommands, and that would miss the Enter shortcut and the hover hint. selectEntry calls showVisitHint directly, and that is fine because it already runs inside a guarded call. The menu popups go to MenuCommands, which receives the window so it can reset the buttons and place the menu. Window switching goes to WindowSwitcher. Close becomes QCoreApplication::quit, so the endProgram callback disappears. LibraryCommands is now captured by reference in the lambdas instead of being stored as a member. The Timer1 refresh leaves this class. I still need to confirm that the window or the news view takes it over, or the news strip stops refreshing.

The URL list comes from MainControls as a QListView. The itemClicked, currentRowChanged and itemDoubleClicked signals belong to QListWidget, so I qobject_cast for those connections, and the row is read through currentIndex().row(). If the control were ever not a QListWidget, the cast would return null. That needs a check against how MainWindow builds it, and it is probably fine. The Enter and Return shortcuts still click the enter button, so the guard applies once, through the button's clicked signal, rather than twice.

Other code has to move with this. MainWindow has to provide controls() and resetButtons() in place of ResetMainButtons, and it must pair the close and minimise buttons as partners. The header drops Actions, MenuTree, QMenu, popUp, tickTimer1 and the tick counter. Whatever constructs the controller now passes MenuCommands, WindowSwitcher and the guard.

Tests should check several things. A click on the picture and on the caption of each captioned button runs the matching command. The small-window picture resets the buttons, and its caption does not. Return and Enter each trigger openAddress exactly once. With the guard refusing, no command reaches the library or the browser. After openAddress, the window switches to the small one only when Set5 is on.